Argument check kinds 3 to 27 are meant to look only at the low 32 bits of a 64-bit value and to pass on that low half as the argument. The colour kind (25) and the window-0 x and y kinds (26 and 27) need to follow that rule and be covered by tests like kinds 8 and 24 already are. Otherwise a value with high bits set might be rejected, or reach a command untruncated, for colours and window coordinates.

The rule in the check table says kinds 3..27 use the low half only. Today the edge-case table pins this for kind 8, and the fetch test pins that the checked low half replaces the value for kinds 8 and 24. Nothing exercises 25, 26 or 27, the colour and window-0 coordinate kinds. Those three probably have their own range logic, so I need to look at whether they narrow to 32 bits before comparing, and whether they write the narrowed value back into g_ArgInt, or compare and keep the full 64-bit value. If any of them skips the narrowing, I would route it through the same low-half step the other kinds use rather than add a special case to each one.

For tests, I add (1 << 32) + 5 for each of 25, 26 and 27 to the edge table, each expecting result 0. In the fetch test I add three more argument ids using those kinds and expect g_ArgInt to be 5 in slots 3 to 5. Kinds 26 and 27 check against window 0's size, so the test sets g_EngineConfig.width and height to 640 and 480 to make 5 a clear in-range value.

g_CmdTable.argChecks is a global shared across tests. The fetch test now overwrites entries 1 to 5 of row 0, so I save them first and restore them at the end. That keeps later fetch tests from seeing kinds they did not set up.